The 8-bit greyscale case in the TGA decoding test uses a one-row image, so it cannot tell whether rows flagged as stored from the top come out in the right vertical order. The case should catch a flipped greyscale image.

The table-driven test in TgaImage.DecodesEveryLayoutTheGameUses feeds each case a header built with Header and a pixel payload, then compares the decoded pixels. The grey case builds a type 3, 8-bit image that is 2 wide and 1 high, with descriptor 0x20, the top-origin bit. Because there is only one row, the origin bit has no visible effect. A decoder that ignored it, or flipped greyscale rows the wrong way, would still pass. The only other top-origin multi-pixel cases are single-row images too, going by their widths and heights, so vertical order is probably not pinned down anywhere in this table.

I am keeping the same payload of 0 then 255 and the same expected black then white, but swapping the dimensions to 1 wide and 2 high. With the top-origin flag set, the first stored byte must become the top row. I think this is a better option than adding a separate case, because it keeps the table compact and the expectations unchanged. I am renaming the case to say rows run from the top, so a failure points at orientation. It may also be worth checking later whether a bottom-origin counterpart belongs in the table.